Exporting a sheet to XLS with a very large number of distinct cell styles produces no clear error. The exporter should refuse such a workbook and have the save fail with a readable message saying the sheet is too large for XLS.

Today `Style` hands out a new format index for every distinct `TStyle`, with no upper bound. `SaveSheetXls` only catches `std::out_of_range`, which covers the row and column limits. I am capping formats at 4000, probably because the XLS format cannot hold many more. Beyond that, `Style` throws `std::length_error`, and I note this in its header comment. `SaveSheetXls` catches it beside `out_of_range` and reports "Sešit je pro formát XLS příliš velký". I use a separate exception type so the row/column message does not misdescribe the failure. The 4000th format must still be accepted and the next one rejected.

`WorkbookStream` is one long function holding fonts, formats, strings, the sheet and the cell loop. I am splitting it into `GlobalsStream`, `SheetStream` and `WriteCellTable` without changing the bytes it writes, and `WorkbookStream` simply joins the two streams. Tests should check that the output is byte-identical to before and that exceeding the format limit makes the save fail with the new message.